Opening a picture by path currently reads the whole input, up to the picture size limit, before anything checks whether it is a PNG, JPEG or BMP at all. Given something that is plainly not a picture, such as an endless character device or a large unrelated file, the reader keeps consuming data and memory up to the limit, only to report afterwards that the input is not a picture. I want such inputs refused as soon as their first bytes show they cannot be a picture. The error should still name the path and say "not a PNG, JPEG or BMP picture".

Right now `read_picture` calls `read_file_limited` with the picture byte limit. Only once that returns does `read_picture_memory` compare the leading bytes against the PNG, JPEG and BMP signatures. Because the signature checks sit inline in `read_picture_memory`, the path-based reader has no way to use them early. An endless device therefore gets read right up to the limit and then refused. The refusal is correct, but it arrives after a large read that was never needed.

The file-reading layer is gaining an optional start check passed to `read_file_limited`. It is called with the first bytes, meaning what the first read returned, up to 64 KB. It can end the read by returning false, and in that case `error` is left untouched. I could sniff the file separately with `read_file_prefix` before the real read. That means opening the file twice, and it does not fit a device or pipe where the bytes cannot be read again. So I use the hook. I pull the three signature tests out into small helpers in an anonymous namespace, along with a combined `picture_signature_known`. `read_picture_memory` then dispatches through those same helpers, so the two paths cannot drift apart. The message text becomes a shared constant for the same reason.

Because the hook leaves `error` alone on refusal, `read_picture` has to know why the read failed. The lambda records `unknown` when it refuses. After `too_large`, I test `unknown` and report the path with the not-a-picture text. Only otherwise do I fall back to `why`. `too_large` is checked first, so a regular file already over the limit still gets the size message. The size rule is `st_size >= limit` against the probe of limit + 1, and that file is refused before any read, so the start check never runs for it. An empty file gets the check after the loop with size zero. It is refused as unknown, which matches what `read_picture_memory` would say anyway. A first read shorter than the signature length, as can happen on a pipe, would be refused too. That edge probably deserves a look.

Tests should pin down the following. A non-picture regular file gives "path: not a PNG, JPEG or BMP picture". An endless source such as /dev/zero is refused quickly with that same message rather than the too-large one. An oversized file still reports too large. Valid PNG, JPEG and BMP files still decode.